The optimize verb and the undo verb each carry their own copy of the "ask before changing the website" logic: refuse when there is no terminal, stop quietly when the answer is no. The two copies can drift apart. Both verbs should share one behaviour, with the same messages and exit statuses.

Today addOptimizeVerb and addUndoVerbs each inline the same block when --yes is not given. Each block checks ::isatty(STDIN_FILENO), prints the "Refusing to change the website without confirmation" message and returns exitUsage when stdin is not a terminal. Otherwise it calls confirmed() and, if the answer is no, prints "Nothing was changed." and returns exitOk. Optimize additionally skips the whole block for a dry run. That condition stays at the call site, because it is specific to optimize. I'll put the shared part in the terminal code next to confirmed(). A bool would not do: the caller needs two different exit statuses and no change to return. So it returns std::optional<int>, empty meaning go ahead.

The terminal source then needs cli/verbs.hpp for exitUsage and exitOk. It also has to reach unistd.h, probably already through its existing includes since it reads the terminal, though that needs a look. The verb files drop their unistd.h includes. The header also needs <optional>, which is worth checking. A test should pin down three things for both verbs: the exitUsage refusal with no terminal, the exitOk result on a no, and that --yes (or --dry-run for optimize) bypasses the prompt entirely.